Pressing Ctrl-C in the command-line cataloguer while a Matroska tool such as mkvmerge hangs does not give a clean stop. What is wanted is the same behaviour as the window's Stop button. The hung tool should be ended promptly. The file being read should still be catalogued, without its attachments, and the run should stop after that file. The log should say once that mkvmerge was stopped on request, the program should exit normally, and the catalogue already built should be saved. Separately, the "doesn't exist" error for a missing mkvmerge should quote the command now used, `-J` rather than `-i`.

The command-line tests for Matroska tools cover a tool that cannot start: the run goes on and the error is printed once. Nothing covers a tool that starts and never returns. The only way a command-line user can stop such a run is Ctrl-C. Today that probably either does nothing until the tool gives up, or kills the program outright, and then nothing is saved. The window is getting a "Stop" that ends the running tool, so the command line needs the same from SIGINT.

The listing is also moving from mkvmerge's localized `-i` text to its `-J` JSON identification. The error quoting the failed command therefore changes from `-i "` to `-J "`. I am updating the existing expectation in `AToolThatCannotStartIsSaidOnceAndTheRunGoesOn` to match.

For the new test I plan a fake mkvmerge placed first on PATH. It touches a "started" file and then execs `sleep 60`, so the test knows the tool is really running before it interrupts. The test polls until that file exists and sends SIGINT with `::kill` to the program's pid only, not to its process group. That is deliberate. If the signal reached the tool too, the test would pass without proving anything. The program has to end the tool itself. The default SIGINT action would also kill the program and leave the sleep running, and that is exactly the failure I want to rule out.

The test should pin down several things:
- It finishes well before the tool's minute: the elapsed time after the signal stays under 30 seconds, within a 60-second wait.
- The exit code is 0, because an interrupted run is a user choice, not an error.
- Standard output contains the line "mkvmerge arrêté à la demande, fichier catalogué sans ses pièces jointes : " followed by the path exactly once. That is the wording the other logs in this change use.
- The saved catalogue holds exactly one movie, with an empty Comments attribute: the interrupted file is kept, its attachments are not, and the run does not go on to a second file.

The edge cases are all about timing. The signal could arrive before the tool starts, which the polling on the "started" file avoids, and the polling loop also stops if the program exits early. The program could also end the tool but keep scanning, which the movie count catches. Elsewhere, the SIGINT handling in the command-line entry point, the stop path in the tool runner, and the window's Stop button all need to agree on the same message.